Class lists can give a pupil's birth date, but the roster stores only a birth year that groups pupils into grade cohorts. Pupils born on the first day of the school year's start month (such as 1 April) belong with those born the year before. Imported pupils need the cohort year, not the calendar year, so they land in the right grade.

schoolYearOf(date, startMonth) already maps a date to its school year, with the start month's first day opening the new year: 31 March 2003 gives 2002 and 1 April 2003 gives 2003 when the year starts in April. The cohort rule for a birth date sits one day later. A child born on 1 April goes with the previous year's births, so calling schoolYearOf directly on the birth date would be wrong exactly on that day. I'll add a separate rosterBirthYear(date, startMonth) so the off-by-one is named in one place. Probably it's schoolYearOf applied to the day before the birth date, which keeps the two rules tied together.

The tests should cover the edges with start month 4: 1 January and 1 April 2014 give 2013, 2 April and 31 December give 2014. With start month 1 the rollback crosses the calendar year: 1 January 2014 gives 2013, 2 January gives 2014. The class-list import, whose Change carries an optional born date beside birthYear, probably needs a look so that it fills birthYear from this function.